When the spreadsheet application has no way to show windows on this computer, exporting checked results gives the user nothing they can see. The export should still leave the results somewhere usable, and the user should be told clearly where they were saved.

Right now OutputCommands::exportToSpreadsheet gets back a bare int from quorvane::exportToSpreadsheet. That int is the count of rows that did not fit under sheetRowLimit. If it is above zero, step 152 tells the user. That works only as long as showing the document is the last thing that happens. An application without windows cannot show anything, so the user gets no feedback at all. The writer is changing so that show() can save the document and return the file path. That means the export needs a way to hand back two facts, and a struct does this better than an out-parameter. SpreadsheetExportResult carries leftOut and savedAs.

I keep the row-limit message exactly as it is, now reading result.leftOut. If savedAs is not empty, I add a separate message under its own trap step, 154, and give it the file name. Both messages can show up in a single export. A test should use the fake application's savesTo to check that the path message appears, and that it stays silent when the document is actually shown.